The simulator's --version option is parsed by the same helper as the fault byte positions, and that helper only accepts numbers from 1 up. As a result, --version 0 is refused with a message about a "byte number", which makes no sense for a version. Worse, a version above 255 is not refused at all: it is quietly cut down to its low byte, so 256 becomes 0 and 300 becomes 44. I want --version to accept exactly 0 to 255, reject anything else, and give error messages that state the allowed range for each option.

Today a single parser, count, reads an unsigned decimal with strtoul. It rejects an empty string, trailing characters, zero, and anything above 0xFFFFFFFF, and then fails with "wants a byte number from 1". The three fault options --silent-from, --wrong-echo-from and --hang-up-at use it, and that is fine because received bytes are counted from 1. --version uses it too and masks the result with 0xFF. This causes two problems. Zero, a plausible version, is turned away with a message about bytes. Every value from 256 up to the 32-bit limit passes and is then truncated without a word, so the simulator can start as a version the user never asked for.

The cause is that one helper carries one fixed range, and the mask was the only way to bend it toward a byte. I could special-case --version with its own strtoul call, but then I would repeat the empty and trailing-garbage checks. Instead I will give the parser a minimum and a maximum and build the message from them, so it reads "wants a number from min to max, not 'value'". The fault options then go through a small wrapper fixed at 1 to 0xFFFFFFFF, with a comment saying that received bytes count from 1. --version calls the general parser with 0 and 255, and the mask goes away because the range check already guarantees the value fits.

Some edge cases to keep in mind. A negative input such as "-1" is accepted by strtoul and wraps to a huge unsigned value, which the upper bound then rejects. That is the right outcome, but the message will echo the user's "-1" and not the wrapped number. An empty string and something like "12x" still fail as before. The return type stays uint32_t, so the byte wrapper's upper bound still has to fit in that type. fail still exits with status 2, so scripts that check the exit code see no difference, only clearer text.

While in this area I will rename loadMemory's parameter from spec to source. It holds either a keyword ("blank" or "pattern") or a path, and "source" says that better. The behaviour and the message printed when the file is longer than the chip stay the same. I will probably also check the usage text or help output for any place that describes --version or the fault options as taking a "byte number", and update it to match.

A test should run the simulator with --version 0 and --version 255 and see both accepted. It should run --version 256 and see exit status 2 with a message naming the range 0 to 255. It should confirm that --silent-from 0 is still rejected while 1 is accepted, and that "abc" and an empty value fail for both kinds of option.